Editing DPAK package values on the wizard pages (trimmed pins, tab number, pin count, pitch, maximum height) does not reliably carry all of them into the footprint. The list import copies them separately, so the two paths drift. Package edits should update the footprint the same way wherever they come from.

Right now the DPAK package pages patch the footprint piece by piece. The Amax binding only calls Fp.SetMaxHeight, and the pin-count setter only sets Pkg.Nref and Fp.Nref. StoreTrimmedPins copies TrimmedPins and the trimmed-pins text. GetState_TabDesignator copies TabNumber, and the pitch binding copies Pref. The controller's FillGeneratorFromPackage has its own full copy of the same set. Each spot carries only the one field it thinks changed, so the two code paths can easily disagree.

I'll give the DPAK generator a single method that copies everything the footprint takes from the package: trimmed pins, which also refreshes the text through SetTrimmedPinsText, tab number, Pref, Nref and max height. Every page callback and the controller will call it. That lets the pages drop their captured Fp references. I'm adding matching methods for SOT23, SOT89, SOT143_343, SOT223, QFN2ROW, BGA and dual no-lead so the families follow one pattern.

One detail is that the controller still overrides Pref with RoundToGrid(Pkg.Pitch, 0.01) after the call, while the pages keep the raw pitch. A test should check that after any package edit, every one of these footprint fields matches the package.